The forward real transform that writes its bins into the ring's row layout spends too long in its final split stage. Each vector it computes has to be pulled apart into real and imaginary rows, and the mirrored bins land in two places. For short transforms, running the split and its inverse in several steps also costs about as much in call set-up as the split itself. I want the split into rows, and `finish()` on both directions, to be faster. The floats must be exactly the same whether the transform runs in steps or at once.

Today `splitRows` builds a `ToRows` sink and hands everything to the generic `splitInto`. That routine works on interleaved complex vectors, which is why the tables keep `splitCos`/`splitSin` with each value in the form "the split's vectors of complex values want them". Writing into rows, where a row of reals sits above a row of imaginaries, costs a shuffle on every store. It also scatters each pair's mirror bin across two chunks. Separately, `finish()` only calls `advanceTo(steps())`, so the split, or the unsplit when inverse, still runs as its `kSplitSteps` separate calls even when nobody needs the steps.

The fix for `finish()` is simple. For the inverse, if `next == 0`, I run `unsplit(0, n/2 + 1)` in one call and set `next` to `kSplitSteps`. For the forward, if `next` has not passed `steps() - kSplitSteps`, I advance to that point, call `split(0, pairs)` in one go, and set `next` to `steps()`. If the caller is already partway through the split steps, `finish()` just carries on stepping as before. Either way the final `advanceTo(steps())` stays.

For the rows themselves I want a kernel that handles eight pairs with real and imaginary parts kept apart. It loads Z[g..g+7] and the mirrors Z[n-g-7..n-g], deinterleaves and reverses them with shuffles, and does the twiddle arithmetic lane-wise. It then stores the low bins straight into their eight places. That needs the twiddles one per pair rather than doubled, so the tables gain `pairCos`/`pairSin`, taken as every other entry of the split tables. Building them from the existing floats, rather than recomputing with `cos`/`sin`, means they cannot differ in the last bit.

The mirrors are the tricky part. Lane j holds bin n-g-j, so bins n-g-7 to n-g-1 fill places 1 to 7 of the eight starting at n-g-8. Bin n-g goes alone into its own slot. Place 0, at n-g-8, gets a stray value, and pair g+8 overwrites it later, because n-g-8 is that pair's mirror. So the order of writes matters. In `splitRows` I run `splitInto` for the pairs before the first multiple of eight, then the eight-wide blocks, then `splitInto` from where the blocks stop to `last`, which rewrites the slot the last block left behind. When a step ends exactly on a block boundary, the stray slot belongs to the next step's first pair, and that step writes it later.

The blocks need g to be a multiple of eight and at least 8. That keeps the mirror loads away from pair 0 and its special bin. They also need g + 8 ≤ min(last, n/2), so the two halves never overlap, and a row width of at least 8. Otherwise the whole range falls back to `splitInto`. I am probably relying on the width being a multiple of eight and on n-g-8 therefore starting a row segment; that still needs a check against how callers choose widths. The bins path through `splitBins` stays as it is.

The test should run the forward transform into rows for widths 8, 16 and 32, once step by step and once through `finish()`. It should check that the two row buffers are identical, with the at-once buffer pre-filled with -1 so that unwritten slots show up. Then it should check every place in the row layout against the expected bins, with bin 0 packing the real parts of bins 0 and N. Sizes small enough to take the fallback paths should be included too.